The damaged-cache test for the pattern database is split into a data slot and a test slot. The data slot declares columns, names every row, and repeats what the row's expected reason already says, and the test body fetches each column back. It is a lot of ceremony for nine small cases. Other test files in the project have the same pattern and are being tightened along the same lines. I want each damaged-cache case listed next to the checks that run on it, in one test function. Every case must still be checked: the reported cache problem, that the cache is not loaded, and that a correct file is written back.

Right now damagedCacheIsRebuilt_data builds a table with a bytes column and a reason column. It has nine rows: an empty file, one byte short, a trailing byte, a flipped bit in the middle, a foreign file starting with "PK\x03\x04", a changed format version at offset 8, changed groups at 16, a changed table size at 32, and a three-tile table whose home rank is set to 1 with a refitted CRC. The test slot writes the bytes to m_cache and calls rebuild(m_cache, 1). It compares origin.cacheProblem against the reason, checks that the cache was not loaded and was written, and checks that the file now equals m_good. The row names only paraphrase the reason strings, so they carry almost nothing.

I plan to fold the table into the test itself as an array of pairs: the bytes, plus the reason as a plain const char*. A loop runs the same body over each pair. The reason is converted with QString::fromLatin1 for the comparison. I'll merge the three closing checks into one QVERIFY: not loaded, written, and the file equal to m_good. The changed lambda and withFittingCrc stay as they are. The comment explaining why the three-tile table sits at size minus 3360 stays beside its row. Each pass starts with writeAll, so a rebuilt file from the previous row does not leak into the next one. I could keep the _data slot and only trim the row names, but that leaves the QFETCH boilerplate. The other test files are moving to the same loop style, so the suites will read alike.

The trade-off is in failure reporting. QTest no longer names the row that failed, and the first failing check ends the function, so later rows don't run. The cacheProblem comparison prints the expected reason, and each reason is distinct, so a wrong reason still identifies its row. The merged QVERIFY does not identify its row. I accept that because those three facts should hold for every row alike.

Nothing outside this function needs to change for it. Afterwards the test should still cover all nine damage kinds with their exact reason texts, and still show that every one ends with a freshly written, correct cache.